In the version check window, a screen reader reads the value labels (company, product name, product code, product version, checked version, and the verdict) without their captions. It also gives the status bar no name. Blind users then hear bare values with no idea what each one means. Each value should be announced with its caption, and the status bar should have a sensible name.

In buildValueLabels, TSurumKontrolF builds six caption labels, StaticText1 through StaticText6, next to six value labels: LabelFirma, LabelPAdi, LabelPKodu, LabelPSurum, LabelKSurum and LabelDurum. Nothing links each caption to its value, so assistive technology has no way to tell which caption belongs to which value. I'll make each value label the buddy of its caption. That matches what the paragraph dialog in this same effort does for its boxes, and it keeps the caption text as the single source instead of copying it into accessible names. A small array of pairs walked with a structured binding keeps the six links compact and easy to read. That needs the utility header for std::pair. The verdict label LabelDurum gets its caption too, because a bare yes/no message means little on its own.

The status bar has no name. I'll call it "Durum Çubuğu", the same name the about window uses, so the two windows read alike. A test should confirm that each caption's buddy() is the matching value label and that StatusBar1's accessibleName is that string.